The cartridge state fingerprint for VRC7 (mapper 85) games covers only the shadow registers. Two machines whose FM synthesis has drifted apart therefore hash identically. The FM core's live state needs to be part of that fingerprint so divergence is caught. Rewind snapshots must also carry and restore the core.

Right now cart_hash_state, for mapper 85, folds in the VRC7 address, phase, output and the register bytes, and its comment admits the core's state joins "when the core exists". The FM core holds its own running state: LFO phases, the envelope counter, the noise register, and per-slot phase, envelope and output. Two runs can have matching registers yet different audio state, and the fingerprint misses that. I'll add a fold function beside the core code in the VRC7 file, since that is where fm_core and fm_slot are visible. It walks every slot and mixes each field with the same acc×131+value step the hasher uses, then hands the accumulator back. I'm not byte-hashing the whole object because it probably holds pointers or padding that aren't stable.

Without a core, acc must come back unchanged so non-core builds hash exactly as before. The signed fields get cast through uint32_t. Alongside this, the in-memory snapshot copies the core object out and back in when its size still matches. After loading a file state, reset_derived calls cart_vrc7_rebuild, because the file carries only the registers. A test should show that changing a single slot's pg_phase changes the hash, and that a snapshot round trip keeps it equal.